Several test files each define their own file-scope constant named `kSalam` for the word سلام. When the tests are compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably clash and the build fails. At least one other file also has a clashing type alias. The page-title ribbon tests need their copy of this constant under a name that belongs only to that file. The tests must keep checking exactly what they check now, so they build cleanly however the sources are grouped.

The page-title test file declares `kSalam` as the plain Arabic word سلام. Next to it are `kSalamShown`, the joined forms in visual order, and `kBe12` and `kBe12Shown`. The fixture helper `openOn` sets up a title, ticks the player twelve frames, and then checks the field text. It picks the expected shown form by comparing the title against `kSalam`. Almost every test in the file starts with `openOn(kSalam)` or calls `ribbon->setUp(kSalam)`. The constant is central here, but its name is generic.

Other test files define a `kSalam` with the same meaning: the putter tests, the older-layout tests and the static-shaper tests. All of those sit in an anonymous namespace. That keeps them apart while each file is its own translation unit. It stops helping once files are merged into one unit, because the anonymous namespaces merge too, and the duplicate definitions probably become redefinition errors. The same thing happens to the `using P = ...` alias. The older-layout file points it at `UnicodeTestPeer`, and the static file points it at `UnicodeStaticTestPeer`, so one of them needs a different name as well.

The code suggests a few other ways out. One is a single shared Arabic constant in the common test helper namespace, `shaper_test`, that every file uses. That would tie the files together, and they don't all spell the value the same way: this file writes the letters literally, while the others use `\u` escapes. Another is to wrap each file in its own named namespace, but that touches every file's structure for what is only a naming clash. A third is to keep these files out of the combined build, but that hides the problem instead of fixing it. Giving each file's constant a prefix that says which suite owns it is the smallest change. It keeps each file self-contained and reads clearly at every use. For this file the prefix should say "title".

I rename only the clashing identifier here. `kSalamShown`, `kBe12` and `kBe12Shown` stay as they are, since they are probably unique to this file. I still want to search the test tree to confirm that before relying on it. The static-shaper file renames both its word and its shaped form, so there is no leftover `kSalamShaped` that could clash elsewhere. The value itself must not change. Every use has to move together, including the comparison inside `openOn`. If any use is missed, it won't compile, so a stale reference can't slip through silently.

The other files get the same treatment with their own prefixes. The putter, older-layout and static-shaper constants each get a distinct name. The older-layout peer alias also gets a distinct name so it no longer collides with the static file's `P`. Any further test files that define `kSalam`, or other common names like `kTag`, still need a look. A combined build would trip on those next.

No new test is needed, because this is purely a rename. The existing tests already pin down the behaviour. They check that a closed ribbon puts the title in on the first tick, that a new title closes from frame 12 to 1 and reopens, that reversals half way work, that the same title leaves the ribbon untouched, and that an empty title closes it. All of them should pass unchanged with the renamed constant. The real check is that the test sources build when grouped into a single unit and that the suite behaves exactly as before.